A text area's start text is lost when it contains the characters that windows-1250 stores as bytes 254 and 255 ("ţ", "˙"). Those characters come back from a saved schema as line breaks. Every character the file's code page can hold should survive a save and reload. Start texts without those two characters should still be written exactly as older files have them. Existing files must keep reading as they do now.

Right now `storedText` writes a start text through `EncodeLineBreaks`, and `readField` reads it back through `DecodeLineBreaks`. That scheme puts each line break into bytes 254 and 255. As a result, a genuine "ţ" or "˙" typed by the user cannot be told apart from a line break once the text is reloaded. The byte encoding has no escape, so I can't fix it inside that scheme. I could drop it for all start texts, but then ordinary texts would be written differently from how older writers wrote them. It would also make the written form depend on something other than the text itself.

Instead I keep the old one-line form whenever the text holds neither character. Only when it holds one of them do I store the text as it is, with a line feed appended. Its real line breaks are then left to the INI value's quoting, which probably escapes them as entities. On reading, a value with no CR or LF must be of the old kind, because the first form never holds a line break, so it goes through `DecodeLineBreaks`. This also keeps old files behaving as before, including stray 254/255 bytes.

Otherwise I strip the trailing line feed. The appended feed is what guarantees the second form contains a line break even when the text itself has none, as with a lone "ţ". Tests should pin down the exact bytes written for each form, round trips for texts with quotes, ampersands and entity-looking strings, and old files decoding as before.